The drill works out its position in the word list by its own notion of "the selected entry". The single-entry list commands use another one. The two can drift apart. The drill should start from exactly the entry that the entry commands treat as current, so both always agree.

Right now 显示单词对照 passes drillPosition() to m_drill->nextRow. drillPosition returns the current index's row if that index is selected. Otherwise it scans every selection range and returns the smallest top row, or -1 when there is no selection model or no selection. Separately, the header declares currentEntryRow(), documented as "the row of the list's current entry (the selected one), or -1 when there is none". That is the same idea, but written a second time. Two copies of one rule will diverge, and then the drill advances from a different row than the one the entry commands act on.

I'll delete drillPosition and its declaration and call currentEntryRow() instead. I'll also widen its header comment to say that the drill's position in list order depends on it too. I prefer this to keeping drillPosition as a wrapper, because a wrapper adds nothing. I still need to check how currentEntryRow handles multi-row selections and a selected cell that isn't current, since drillPosition had specific rules for those. A test should cover no selection (-1), a single selected row, and a multi-row selection, and confirm the drill and the entry commands pick the same row.